The recovered-items list and the scan worker talk through bare window-message numbers, and the receiver casts each message's pointer to whatever type it assumes. Besides the two batch messages, the worker can also ask the list to read, change or delete a cell of a row it already holds, so row editing is split across threads. I want the list to receive only finished rows, appended or put on top in batches. I also want each message between the wizard's threads tied to one payload type, so a receiver always reads what the sender passed.

Today `CRecoveredListCtrl` keeps its rows as `ListRow`, a vector of strings, and handles three custom messages in `WindowProc`. Two of them deliver a `std::vector<ListRow>` to append or insert at the top. The third, `kListRowRequest`, carries a `ListRowRequest` that gets a cell, sets a cell (growing the row if needed and redrawing it), or deletes a row along with its check state. The worker side is `ListViewRows`, a `tessel::RecoveredList`. It keeps the last row pending because the engine may still edit it, and it falls back to those requests for rows the control already holds. The message ids live in this control's header as an anonymous enum, and every handler reinterprets `lParam` itself.

The reason for the request path is that the engine edits rows after adding them. If rows are finished before they leave the worker, as the new recovery row batch is meant to ensure, the control never needs to edit or delete a row. So I drop `AnswerRequest` and `kListRowRequest` entirely. That is simpler than keeping a typed request message nobody should send, and it leaves the control's rows changing only by batch. The worker side shrinks to `ListViewSink`, a `RowSink` that only forwards the two kinds of batch.

For the ids I move everything into a shared thread-messages header. It has an enum class of the messages between the wizard's threads and a per-message payload type. It has a send helper that takes the right type by reference and a reader that returns it by the same type. The receiver checks with `IsThreadMessage` before the ordinary switch, since enum class values cannot serve as `case` labels without casts. The messages are sent rather than posted, so the batch lives on the worker's stack until `AppendRows` or `InsertRowsAtTop` returns. That is why moving out of the vector is fine. I keep `kAppendRows` at `WM_APP + 0x40` so the number does not shift.

The row type becomes `tessel::CellRow`. `Cell` now returns a `std::string_view`, returns empty for a negative column, and otherwise asks `Row(row).cell(column)`. `Row` still hands back a static empty row when the index is out of range. I am assuming `CellRow::cell` yields an empty view past the row's width, as the old code did; that needs a check in its header. The view is only valid while `m_rows` is unchanged. The `LVN_GETDISPINFOA` path copies it into `pszText` at once, so that is fine, and it already uses `data()` and `size()` rather than a terminator. Other callers of `Cell` that stored a `const std::string&` need a look.

Other places follow. The control's header loses `ListRow`, the enum and `ListRowRequest`, and includes the cell-row header. The sink header is rewritten. The wizard dialog handles scan start and end through the same typed messages, including the read-error text built from `ScanResult`. Any remaining user of `ListRow` or the old constants has to move to the new names or the build will say so.

Tests should pin a few things. An appended batch lands in order at the end. A top batch ends with its last row in row 0. `m_checked` grows with each batch, and existing rows keep their check states after a top insert. `Cell` returns empty for a negative column, a column beyond a row's width, and a row outside the list. The text the list view receives matches the stored cell, truncated to `cchTextMax - 1`.